Today the document model holds only text, formats and a page layout, so a letter loses its headers and footers, any date or time fields, and its pictures as soon as it is loaded. RTF files use all of these routinely, and a letter without its letterhead, its date line or its embedded logo is not the same document. The model should keep headers and footers by their RTF name, hold named fields that show current values and can be refreshed, keep pictures at their stated physical size, including metafiles Qt cannot decode, and show pictures given as embedded data URLs.

Right now RichDocument is a thin QTextDocument subclass with a page layout. reset() clears the text and restores the default layout, and nothing else. Nothing in the model can hold a header or footer, a field with a live value, or a picture with its size in twips. The reader and writer, and the HTML save path, need somewhere to put these things, so the model has to grow first.

For headers and footers I keep each one as a child RichDocument owned by the main document. Its object name is a fixed prefix plus the RTF kind ("header", "footerf" and so on). Using QObject ownership means deletion follows the parent, and findChild with FindDirectChildrenOnly does the lookup, so I don't need a separate map that could get out of step. createHeaderFooter deletes any existing child of the same kind before creating a new one, and it turns off undo on that child. headerFooterKinds returns the names sorted, so output stays stable. reset() has to call clearHeadersFooters as well, and its header comment should say so.

Fields are char-format properties (FieldName, FieldId, FieldInstruction) on ordinary text runs. I chose this over object replacement characters because the field's value then stays visible, selectable text. fieldText asks the optional handler first and falls back to the locale's short date for "DATE" and short time for "TIME". For anything else it returns an empty string. An empty insertion would leave no run behind, so insertTextField shows the name in that case. Every insertion gets a new id from an atomic counter. Without it, two fields of the same name typed next to each other would run together. refreshFields walks the fragments and joins neighbouring fragments that share an id and touch end to start, because Qt splits fragments for its own reasons. It then rewrites the fields from back to front so the earlier positions stay valid. It skips an empty value, so a field with no value keeps the last text it showed, and it skips text that is already current, so the document isn't modified for nothing.

Pictures go in as image resources under a generated scheme name with a counter. The twips size is kept in properties next to the pixel width and height, using 0 for natural size whenever either dimension is 0 or less. That lets the writer give back the original twips instead of rounding through pixels. insertPictureData also stores the raw bytes and their type, so WMF or EMF can pass through untouched while a preview is drawn. The HTML writer puts these pictures into the file as base64 PNG data URLs. That is why I override loadResource: it recognises a ";base64" data URL, decodes it, and caches it with addResource. Everything else still goes to the base class. A data URL that fails to decode returns a null image and is not cached.

The header gains the functional and optional includes, forward declarations, the handler member, and the protected override. The IO code that depends on this is changing at the same time, but the RTF reader and writer still need a check to confirm they use these calls.

Tests should cover these points. reset() removes headers and footers. createHeaderFooter replaces an existing one of the same kind, and the kinds come back sorted. Two adjacent fields with the same name stay separate on refresh. A refresh replaces stale values and leaves fields without a value alone. A field with no value shows its name. Picture twips round-trip, and 0 by 0 gives the natural pixel size. A base64 data URL in loaded HTML ends up as a usable image.